The order code needs two things that today live only inside the composition file: turning a stored precision into its rounding digit, and reading the calculator's answer as a number with either decimal separator. Both should be usable from elsewhere, and in particular by the order document's line calculation and its tests. Rounding and answer parsing must behave exactly as they do now.

In this file, `roundingDigit` and `answerNumber` sit in an anonymous namespace. `roundingDigit` takes the low byte of the stored precision as a signed value, so a digit far out of range cannot make `RoundTo` produce an infinity or NaN. `answerNumber` tries the calculator's own number text first and then `NumberFormat::parseNumber`. The order document's line calculation probably needs both, and copying them would let the two copies drift apart.

I'll move the digit function out of the anonymous namespace as a public `RoundingDigit`, with the same body, and have `rounded` call it. For the answer, I'll keep the private `answerNumber` with its separator parameter and add a public `AnswerNumber` that passes `NumberFormat::decimalSeparator()`. That way callers never deal with the separator. Both get declared in the header with comments, for example that -2 means hundredths and that "Ошибка!" gives false. A test should pin down the signed low byte: -2 stays -2, and a large stored value wraps. It should also pin down answers written with either separator.